On X11 the moving characters cost more than they should. The program probably keeps reading the pointer on a timer even when nothing moves, so it spends CPU while the desktop is idle. Each step of a moving character also makes Qt wait on the X server before the next step can go out.

On X11 I want the characters to respond to pointer motion anywhere on the screen without polling for it, and each step of a character's move should not wait on the server. Where the window system cannot report pointer motion, the program should go on polling as it does now. Windows behaviour stays the same.

Today the character clock reads the pointer once per round and hands it to each frmPic through Tick. Tick calls Timer1_Timer, which finds a target, computes a step and calls move() when the new position differs from pos(). Both return nothing, so the clock cannot tell whether a round changed anything. It probably just keeps ticking at a fixed rate. On X11, every move() that Qt asks for comes back from the server as a ConfigureNotify. According to what I am writing into the header, Qt then asks the server again where the window and its frame are. That is a wait for replies on every step of a moving character.

For the pointer, I will select XInput2 raw motion on the root window for XCB_INPUT_DEVICE_ALL_MASTER. Raw motion arrives wherever the pointer is and Qt does not use it, so a native event filter can consume it and call a wake callback. I first check that the input extension is present. The first selection goes through the checked request with xcb_request_check, because a server whose extension is too old refuses it. The answer is cached in a static optional. Later selections, including the one with an empty mask when watching stops, go out unchecked and are followed by a flush. A false return means the caller falls back to polling, which is the existing behaviour. I prefer this to ordinary motion events because those only reach our own windows.

For the move confirmations, the same filter looks at ConfigureNotify for windows I register. It drops an event only when all of these hold:
- the event is about the window itself (event equals window);
- it is not one a window manager sent, which shows as the top bit of response_type. Those report a frame's move, and Qt needs them.
- the window has not been reparented into a frame. I track this from ReparentNotify as "parent is not the root".
- the reported rectangle equals Qt's own geometry scaled by devicePixelRatio and rounded.

Anything else still reaches Qt, so if the server placed the window somewhere other than where Qt thinks, Qt still learns it.

There are edge cases to handle. A shown window may get a new native window, so registration happens in showEvent, keyed by winId. Entries hold a QPointer; an entry whose widget is gone is erased the next time its window gets a configure event. A window with no windowHandle is left to Qt. The filter is created lazily and installed once on qGuiApp. It lives as long as the program, and it is only reached after Connection() confirms an X11 connection. Without xcb at build time, both calls compile to no-ops, and pointer watching returns false.

Beyond this file, the shared header gains both declarations, with <functional> for the callback. The Windows file gets stubs: pointer watching returns false there, since reading the pointer is cheap, and skipping confirmations is a no-op. frmPic's Tick and Timer1_Timer(QPoint) return whether the window actually moved, so the clock can keep running while characters move and rest otherwise. The clock also needs waking whenever a character moves, resizes, shows, hides, changes window state, or gets paused or resumed through SetTimer1Enabled. I also want to set QT_XCB_NO_MITSHM unless the user set it, so each window's picture stays in the server and only the small eye rectangles travel. How CharacterClock uses Wake and the new return value still needs a look.

Tests should pin down the following:
- Tick returns false when the timer is disabled or the step leaves the position unchanged, and true only when move() is called.
- The filter drops a ConfigureNotify only for an unframed, registered, non-synthetic event that matches the held geometry. It passes a synthetic one, a framed one and a mismatched one.
- Raw motion is consumed and calls wake; other generic events pass through.
- Where no X connection exists, watching reports false.

Testing the filter probably needs an X server such as a virtual one.